When the controller stops reading and later resumes, frames the library wrote before its stop have waited in the port and then arrive after the stop in one burst. The safety monitor's quiet-after-stop check counts these as frames after the stop and reports a false violation. Only that drained backlog should be tolerated. A frame written after the backlog has drained must still be flagged.

Right now expectQuiet counts every arrival later than the stop plus one flush. The only exemption is any frame arriving within a flush after a fresh identification, i.e. a reconnect. A controller that stalls is a different case: the link stays up, but the port holds whatever the library wrote before its stop. When reading resumes, all of that arrives together, well after the stop, and gets counted as "no frame after stop". I want the scenario or test to be able to mark the moment reading resumes. The monitor should then excuse a burst that starts within a flush of that moment and chains onward, each arrival within a flush of the one before. A plain time-window excuse, in the style of excuseLosses, would be wrong here. A fixed window could hide a genuine post-stop frame that lands inside it, while a chained burst ends at the first gap.

ScenarioSession must mark the resumption where it un-stalls the controller. The test should pause reading and ramp a stop. It then waits, marks the resumption, unpauses, and expects no rules. It should also check that one frame written after a 150ms gap still triggers "no frame after stop".